The standalone preview tool can already screenshot the window, place the cursor, pick an exercise and list the loaded rows. It has no way to show what the chart looks like when printed. The printed page uses its own draw modes, black-and-white by default and colour on request, and it lays the chart out for the printed rectangle. So checking or comparing printed output today needs a real printer or a print preview dialog. I want the tool to write the printed chart to a PNG, in either the monochrome or the colour mode, and then quit, so it can be checked and regression-tested without manual steps.

The tool's main already parses options such as "cursor", "screenshot" and "list". After the page loads it acts on them. For "list" it dumps the day list and quits on a zero-length timer. I'm adding a "print-image" option that takes a file and a plain "print-colour" flag. The new branch goes ahead of "list" so the two don't both run. The help text has to describe both options. The output size is fixed at 650 x 260, since a stable size makes the images comparable between runs.

The render should follow what the print path does. That means setting the chart's draw mode (1 for colour, 2 for black and white), setting the layout rect to the printed rectangle, calling RecalcLayout, then DrawChart into a QPainter on a white RGB32 QImage. The catch is that the printing code probably takes a different path when the painter is scaled, because a printer's painter always is, while a plain image painter isn't. Drawing unscaled would quietly take the screen path and give me the wrong picture. So I scale the painter by 1.0001, which barely changes the geometry but takes the scaled path. Grabbing the widget instead would show the screen rendering, not the print rendering, so that doesn't work. After drawing I reset the mode to 0 and the layout rect to the widget's width and height, then recalc, so the window is left as it was. The QPainter sits in its own scope so it finishes before the image is saved.

If the save fails, exitCode becomes 1. Then the app quits through the same single-shot timer that "list" uses. The "cursor" option is applied before this branch, so the position line can show up in the printed image. A test should pin down that both modes produce an image of the stated size. It should also check that black-and-white output has no coloured pixels and that colour output does. A bad path should give a nonzero exit.